The headless test host cannot stand in for the GUI in the new stacking and rework tests. It cannot tell an Abort-only error box apart from an ordinary error box. It keeps only the save dialog's folder for the right view, not the file name or the filter index. It has no way to open the rework window. Every question box also gets its default answer. Tests need to record all of these, answer questions their own way, and drive a rework session without a window, so that the stacking frame and the rework flow can be checked end to end.

The headless host currently records every message box as a Meldung with its kind, title and text, and always returns defaultAnswer. It keeps the right save dialog's folder in speicherOrdnerRechts and nothing else. The host interface now gains abortBox, file-name and filter-index setters for the right save dialog, and reworkVorbereiten/reworkZeigen. By default abortBox becomes an Error messageBox with defaultAnswer false. Left that way, a test could not tell an abort box from an OK error box. So I override abortBox, and Meldung gets a nurAbbrechen flag that only abortBox sets to true.

I record the save dialog's name and filter index in plain fields. The name starts as "-" and the index as 0, so a test can tell "never set" apart from a real value. For rework I keep one bool per reworkVorbereiten call (true for P1) and count the showings. A showing does the real work headlessly: it opens ReworkDaten, composes once with a test-chosen ReworkRegler and takes the result over. I could return false like a host without the window, but then the hand-back path would never run. A reworkFenster callback can replace the whole showing for tests that want something else. If opening fails, I record an Error Meldung carrying the error text and answer false, which matches the interface contract that true means a composition completed.

A beiFrage callback answers only Question boxes. Every other kind still returns the default. The header now needs ReworkRechnen.h for ReworkRegler, and the source file needs ReworkKern.h. Tests should check that an abortBox entry has nurAbbrechen set, that beiFrage is not asked for Error boxes, and that a failed opening leaves an error entry and returns false.